Text can be drawn onto a picture only from a given left x, in one colour, with every [ ] tag skipped. Some pictures need a line of text centred across their width, and need parts of that line in different colours. Script text writes colour changes as "[C" followed by three hex digits, in upper or lower case. Today those tags are thrown away, so the colours are lost. Centring also has to use the width the characters actually take on screen, not the raw length of the string.

At present draw_text_onto_picture takes an x and one colour. It skips tags and stops before a character would pass the right edge. Nothing reads a colour out of a tag. text_length_without_tags only counts bytes, while centring needs on-screen width. I plan a centred variant that first splits the text into runs, each carrying the colour chosen by the tags before it. Each three-digit hex value is widened per channel by multiplying by 17, so F becomes 255. The variant then draws each run with the existing routine and advances x by that run's width.

For width I use sjis_character_at and count two columns for codes above 0x813F and one otherwise. Each column is half of a character size, and the size is cell_width minus 12. This mirrors how the existing routine probably steps across characters. Reusing it per run keeps the glyph drawing and colour masking in one place, rather than adding a colour callback to it. Several cases need care. A tag with a bad hex digit is skipped and leaves the colour as it was. An unclosed '[' swallows the rest of the string, because the ']' search is clamped to the text size. Other tags are dropped. If the atlas is not whole, nothing is drawn. Text wider than the picture makes the start x negative, and that case still needs a look.

The header needs a declaration and a comment describing the tag. A test should draw "[C00F]あ[CF00]あ" onto a picture 100 pixels wide with the test atlas. With 8-pixel columns, x 33 should be blank and x 34 should be blue. Further right, pixel 60 should show both blue and red, where the second character's cell overlaps the first.